At start-up the reminder always builds its window, including a list of every contact's name, even when nothing will be shown. With a large contact book this wastes time and memory. Only build the window when it is shown or must report an error.

Today startupReminder creates TForm_Terminy unconditionally. Its list is built at that point, and the comment says the window is shown only when it has something to say. That build holds every contact's name for the person list, which the reminder does not need. I will first run an AppointmentList build without the window, asking it to skip the names, and look at the result. AppointmentList now reads the contacts file line by line and can skip the names. If the files are readable and either there are no entries, or autoReminder is not 1, I return early. When there are entries, I first beep with Prompter::Exclamation and set IconDue. I should check that this matches what the window path does now for the same case.

An unreadable file falls through to the window, so its error is still reported there. When the window is shown, the dates are read twice, but that only happens when it actually opens. Tests should check several cases. With no dates, no window is created and there is no beep. With dates and the reminder off, there is a beep, the due icon is set, and no window is created. With the reminder on, or with an unreadable file, the window is created.